Running outside programs is still done through the unix helper layer, so that layer keeps mixing file utilities with process spawning. The config backup copy of server.cfg to server.cfg.old should go through the shared program-spawning component like the rest of the installer, and behave the same way.

Today CreateServerConfig removes any old server.cfg.old, builds an argv for "cp" from the quoted path arguments, and runs it with UNIX_RunProgram. A nonzero result prints the warning about being unable to copy; otherwise the backup is set to mode 0600. The installer's ProgramCommand::Run is moving to spawn_run, which per its comment also returns 0 on success and -1 on failure. This call site should follow so that every program launch goes through one place. I don't want to rewrite the copy in-process here: the cp argv and the error path are already correct.

So the change is small. I include spawn_program.h and call spawn_run(argv), keeping the nonzero check, the warning text and the 0600 chmod exactly as they are. I still need to confirm that UNIX_RunProgram has no remaining callers before it is dropped from the unix layer. The platform-layer tests should check that spawn_run returns 0 when the child succeeds and nonzero when it fails.